The desktop game takes only keyboard and mouse input. Players want to use game pads too, with rumble when their tank is hit or destroyed. They also want to be able to start with the rumble off (`--no-vibration`, where v turns it back on) and to ignore pads entirely (`--no-pads`), so a stray or unwanted controller can't interfere.

Today `main` reads the options, sets the match muted from `--mute` or the kept sound choice, starts sound with `window.play_sound()`, and shows the window. Pads need wiring at the same point. The match now has a `vibration_off` state and `match_set_vibration_off`. The settings can keep the rumble choice through `rumble_kept_off`. The window now has `take_pads()`, which builds its `Pads`. So I add two flags to `Options` and to the CLI app. I set the vibration state from the flag OR the kept setting, mirroring exactly how mute works, so a player's earlier choice still holds without the flag.

For pads I make taking them opt-out: `take_pads()` runs unless `--no-pads` is given. That is the same shape as the benchmark harness's `QUENMAR_NO_PADS` variable. I call it after sound and before showing the window, so input is ready when play starts. A test should pin down three things. `--no-vibration` starts the match with vibration off. Without the flag, the kept setting decides. `--no-pads` leaves the window without pads, so `rumble` does nothing.